In the uniformity tab's CANALI table, a hot plate's figures such as "999,99" do not always fit in their columns. Depending on the widget style, the min/max/mean values come out clipped or elided. Every figure should show in full within the width the table asks for, without the table needing much more room.

ChannelStatsTable budgets its width in sizeHint. Each of the two blocks gets the "TC" advance plus 12, and each of its three figure columns gets the "999,99" advance plus 6. The columns stretch, so the TC minimum of "TC" plus 12 only sets a floor. The trouble is the figure padding. The view draws a text margin on each side of a cell, probably derived from PM_FocusFrameHMargin plus one, and 6 pixels in total is not always enough for that, so the widest values get cut. The channel-number column, by contrast, has slack it does not need.

I do not want to simply make the table wider. Instead I rebalance: the TC allowance drops to plus 8, both in the header minimum section size and in sizeHint, and each figure column's allowance grows to plus 8. The net growth is small. To free a little more room, the surrounding QTabWidget goes into document mode so it no longer draws its own frame around the table.

The existing test checks each column against the text advance plus a hardcoded 4. It should instead ask the style for PM_FocusFrameHMargin, add one, and require twice that margin. That way it pins the real margin the style draws rather than a guessed constant.